The benchmark tool that generates a folder of tagged WAVE files carries its own copies of small helpers. These include finding the program's folder, writing and reading whole files, building a silent 16-bit stereo 44.1 kHz WAVE byte by byte, and loading the WAVE decoder plug-in to stamp tags. Another test program already builds the same silent WAVE with its own copy. The copies can drift apart. Please have these programs share one tested implementation. The benchmark should still produce the same one-second tagged files, and it should report clearly when the seed file cannot be written.

Right now the bench program does the WAVE building and tagging inline in `wmain`. It assembles a RIFF header with a local `Put` that writes 2 or 4 little-endian bytes. The data size is fixed at 176400 bytes, which is one second at 44100 Hz, two channels, 16 bits. It writes that to `seed.wav` with a local `WriteAll` and ignores the result. It then loads `decoder\WAVE.dll` relative to the module path from `Bin()`, creates the decoder, builds a tag block with `tv::WriteTagBlock` for Artist, Album and Title, and calls `SetIDTags` on the seed. Finally it reads the tagged seed back with `ReadAll` and writes it out `count` times as `track%04d.wav`. Another program has a `WriteWave(path, ms)` that repeats the same header layout with lambdas and its own `CreateFileW`/`WriteFile` block.

The need is duplication, not a bug. Two hand-written WAVE builders and two sets of raw Win32 file I/O wrappers exist for the same job. Both would have to be fixed separately if the format or the error handling ever changes. The decoder-loading and tagging sequence is also the kind of thing other test tools will want.

I'll pull these into shared test helpers under a `tvtest` namespace. `SilentWave(ms)` returns the bytes, and `WriteFileBytes` and `ReadFileData` handle whole-file I/O. `TagWaveFile(path, tags)` hides the decoder load, create and `SetIDTags` sequence, and it probably locates the plug-in beside the program the way `Bin()` did. The other program's `WriteWave` then becomes a one-line wrapper around `WriteFileBytes(path, SilentWave(ms))`. I'm keeping separate byte-building and file-writing helpers rather than a single "write a wave file" call. The bench needs the bytes on disk before tagging, and keeping them separate lets a test inspect the buffer without touching disk. Keeping the tag list in the caller leaves each tool free to choose its own tags. Once this is done, the bench no longer needs `TvTagBlock.h` directly. It needs the new headers instead. Whether `clTvDecoder.h` and the other includes are still used elsewhere in the file still needs a look.

Behaviour changes slightly in a good direction. A failed seed write now stops the program with a "cannot write" message instead of silently tagging a missing file. A tagging failure maps to the existing "no WAVE decoder beside the program" message. That wording only fits if `TagWaveFile` fails mainly on load or create. Whether it also reports the `SetIDTags` result is something I need to decide inside the helper, and the message may be slightly broad if it does. The per-copy writes in the loop still ignore failures, as before. I'm not changing that here.

Edge cases follow from the shared builder. For the bench, `SilentWave(1000)` must give exactly 176400 data bytes and a RIFF size of 36 plus that, matching the old inline constants. The other program computed the size as `44100 * 4 * ms / 1000`, truncated. For durations that aren't whole milliseconds of complete frames, that can give a data length that isn't a multiple of the 4-byte block align. The shared helper should either keep that formula so existing callers see identical files, or round down to whole frames deliberately. I'll pick one and document it, not change it by accident. If `ReadFileData` returns an empty buffer on failure, as the old `ReadAll` did, the copies would be empty. A check on the tagged buffer may be worth adding.

A test should pin the exact 44-byte header of `SilentWave(1000)` and its total length. That covers the "RIFF", "WAVE", "fmt " and "data" ids, format 1, 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits. It should also check a zero or small duration and a round trip through `WriteFileBytes` and `ReadFileData`. If the decoder plug-in is available, tagging a silent wave and reading it back should show the file changed and still starts with a valid RIFF header.